The leave reports today cover only the employee statement, the balances and "who is on leave" listed by date. Three reports that users rely on are missing. The first is who is on leave over a period, grouped by employee, with a count of leave days for each person. The second is leave taken per employee, grouped by department, with department subtotals and grand totals. The third is a list of employees whose vacation, sick or half-sick balance is negative as at a date. The second and third can be limited to one department. All three should work from the Reports menu and from the command-line `report` command, as `leave-by-employee`, `leave-taken` and `negative-leave`.

At present `loadOnLeave` runs one query over `tblLveTrans` joined to `tblEmp`. It takes rows whose `LeaveDate` lies between the two dates, leaves out the `RST` and `ENT` operations, and sorts by date, then employee, then `trid`. `buildOnLeaveByDateReport` prints those rows. The by-employee report needs exactly the same rows in a different order: employee first, then date. I don't want to copy the query, so I'll move its body into a private helper, `onLeaveRows`, which takes the `order by` clause as an argument. Then `loadOnLeave` and `loadOnLeaveByEmployee` each become one line. The order strings are constants, so joining them onto the SQL is fine. A bound parameter can't carry an `order by` clause anyway.

For the by-employee layout I'll group the BandedReport on the employee number as a string. The group header shows "number - name". The footer gives "Number of Leave Days for … : " followed by `c.groupCount()`. That counts transaction rows in the group, not summed amounts, so a half-day entry still adds one. I need to check this matches what users expect. Each detail line shows the date and `leaveText`. The command line already rejects an empty result with `noLeaveMessage`, so the builder doesn't have to handle zero rows specially.

The leave-taken report sums the negated value of each type field, so that taken leave comes out positive. It excludes only `ENT`. `RST` is kept on purpose, because a reset row carries the balance it cleared and counts as taken; I'll say so in a comment. It groups by employee and department. The department filter uses the `(t2.DepId = ? or -1 = ?)` form, binding the value twice, so -1 means all departments. Rows are sorted by `coalesce(t3.Department, '')` so employees with no department group together. Department subtotals are worked out before the report is built and kept in a map keyed by department name. The group footer then looks the total up by `c.groupKey()`. That only works if the group key is the same department string used for the map, which it is, since both come from `l.department`. The grand total comes from `totalTaken`. The report is landscape because it has one column per leave type.

The negative balances report sums Vac, Sick and HalfSick up to the To date. It limits itself to employees in employment at some point in To's year: `DOE <= 31 Dec` and `DOT` null or on or after 1 Jan. Summing values stored with four decimals can leave tiny floating-point remainders. An employee with a true balance of zero could then be listed as negative, so I'll round each sum to four decimals before comparing with 0. A row is kept if any of the three balances is below zero. In the printout, a positive balance shows as "-" so that only the negative amounts stand out. A balance of exactly zero still goes through `formatAmount`.

Elsewhere, the command line needs the three new names. `negative-leave` must accept a missing `--from`, and the unknown-report message must list all six reports. The leave window needs the Reports menu actions and the hooks for choosing a department and asking for a date. `departments` supplies the list for the chooser, sorted by name and then id.

Tests should pin down several things. The by-employee order and its per-employee count must hold. Leave-taken must count RST rows and leave out ENT ones. The department filter must work with -1 and with a real id. Subtotals must add up to the grand total. An employee whose rows sum to exactly zero must not appear as negative. An employee who left before the To year must be excluded. A positive balance must print as "-".